After a failed job, the thread pool's work loop should take the plain order: draw the next item number, look at the thread's own status, and only then run the item. Today the check sits after the job and before the draw. The header comment and the pool test should state exactly what a failed run skips and pin it, since a failed run is reported as failed anyway.

Right now `WorkLoop` runs the job, stores its result in `t.status`, and returns before taking the index lock if the status is not ok. So a failed thread never draws another number, and every other item is run by some thread. I want the status test at the top of the loop, before the job call. A thread whose job failed then draws one more number under `indexLock`, sees its status on the next pass, and returns without running that item. No other thread will ever draw that number. Because the run answers the lowest-numbered failure either way, those skipped items do not change the result. The test at the top also sees `t.status` before the first job, so I need to check that the status is reset to ok at the start of every run. The header's "mended fault" paragraph becomes a description of this loop.

The old test, which expects every item to run exactly once, has to be rewritten. If item 0 fails instantly, the other threads may already have drawn every remaining number, and then nothing is lost. So every other item should wait until item 0 has failed, plus a short sleep. That way the failed thread draws while items remain. The test should check that no item runs twice, that item 0 runs, that exactly one item is lost, and that the run returns 7. It should cover both pool shapes with two and eight threads, using enough items per thread.